The simulated sensor manager never notices that a position sensor has gone quiet. A GNSS source can stop sending valid fixes, and the module under test never gets the data-loss trouble that real hardware would raise. It also never gets the all-clear when the fixes come back. Without this, the module's handling of a lost position can't be exercised in the simulator. The wanted behaviour: a position sensor that has delivered a valid fix and then goes without one for longer than its configured timeout is announced as lost, for latitude and longitude. Its next valid fix ends that trouble. This should happen while the simulator runs, without manual steps.

Today the manager holds the sensor configurations, a clock used by the drift timer, and a notify callback. Nothing tracks when each sensor last sent data, so no trouble is ever raised for a silent sensor. I want two paths. Each datum sent to the module gets noted, on the dispatcher's thread. A periodic check compares the injectable clock against each active Position sensor's `timeout` in milliseconds. The check reuses `m_clock` so a test can drive time without sleeping. A sensor only enters the watch map after its first valid fix, so one that never delivered anything is not reported as lost.

A valid fix means a latitude within ±90, a longitude within ±180, and a mode indicator other than `NotValid` and `DataNotValid`. Invalid fixes don't refresh the timestamp, so a sensor stuck sending 'V' still times out. A sensor is marked lost once and stays quiet until a valid fix clears the flag. That fix sends event 24 with kind 0 and `LatLon`. The timeout sends event 23 with the same fields. Troubles are named by the configured sensor name, falling back to the id. I take `m_notify` under the mutex but call it outside, as the existing code seems to, so a callback that calls back into the manager can't deadlock.

To feed data in, I add an `IEventHandler` that holds the manager weakly and forwards only `SensorDataReceived`. A weak pointer avoids keeping the manager alive from the dispatcher. The bridge has to listen with it and run a `QTimer` every second that calls `checkDataLoss`, which means including `QTimer` in the bridge header.

Tests should cover:
- no event before any fix;
- event 23 once after the timeout;
- no repeat on later checks;
- event 24 on recovery;
- invalid fixes not resetting the timer;
- inactive or non-Position sensors being ignored.